When the decoder starts its helper threads, the fallback for a thread the system refuses (a limit on threads, or no memory for a stack) is written as a try block around the whole start loop with an empty catch that holds only a comment. It works, but it reads as if an error were being swallowed. A few lines here and in the error-message header are also not wrapped the way the project's formatter would wrap them. I want the fallback to read plainly, with the same behaviour: stop starting threads at the first refusal and share the ranges among the threads already running. The long lines should be wrapped too.

Inside `decode_released`, with the GIL released, the code starts threads 1 to `threads - 1` by calling `workers.emplace_back(work, t)` in a loop. That loop sits inside a try block that catches `std::system_error`. The catch does nothing, so the first refusal ends the loop. Then `work(0)` runs on the calling thread and `workers.clear()` joins whatever did start. This is correct, because the ranges are claimed dynamically, so fewer threads only means fewer claimants. The trouble is the shape: an empty catch around a loop hides the intent that a refusal simply ends the loop.

I'll move the try/catch into a small `noexcept` helper in the anonymous namespace. It starts one thread and returns false when the system refuses it. The loop condition becomes `t < threads && helper(...)` with an empty body, which states the stopping rule directly. Behaviour is unchanged: the first failure still stops further attempts, and the threads already started still go into the join. I'm not retrying or skipping failed indices. After one refusal, later attempts would very probably fail the same way, and the work-sharing scheme doesn't care which indices run.

Because the helper is `noexcept`, anything other than `system_error` escaping it would terminate the process. The vector's growth could throw `bad_alloc`, so I need to confirm that `workers` has capacity reserved for `threads` entries before this point. The helper's comment assumes this, and I should check it rather than trust it. The callable is taken by reference and copied into each `jthread`, as `emplace_back(work, t)` did before. When `threads` is 1 the loop doesn't run and the calling thread takes every range.

The rest is formatting. I'll rewrap the `share` expression, the `copy_text_bytes` signature and the `kThreadsType` message to the formatter's line width, without touching their logic or text. A test should confirm that decoding gives identical results with one thread and with many. If a thread limit can be imposed in the test environment, it should also check that decoding still finishes correctly when threads are refused.